Opening or inserting an exercise file that is not a plain file, such as a FIFO or a folder, should be refused up front with the usual read-error notice. Today the document goes on to read it, which can leave the program stuck waiting in open() on a FIFO. It also updates the remembered directory before any read has succeeded.

Today ExerciseDocument::open returns early only for an empty path. Otherwise it sets last_directory_ from the path, works out the file type and goes on to read. ExerciseDocument::insert likewise goes straight to choosing a read type. Nothing checks what kind of file the path names. The lower-level reader in the exercise file code is being moved to a read of regular files only, and the drill loader gets its own check. The document should still refuse up front. That way last_directory_ and the rest of the document stay untouched, and the user gets read_error_notice() rather than whatever the type handling would produce.

So in both open and insert, right after the empty-path return, I call platform::is_special_file(path). When it is true, I set outcome.notice to read_error_notice() and return. I do it here rather than relying only on the reader because the reader's failure comes after state has already changed. Tests should pin that a FIFO or folder path gives the read-error notice, leaves last_directory_ and the tasks as they were, and never blocks on the FIFO.